On a new board's first paint, each scaled copy of the board's picture is made one after another, inside the paint itself. Pieces at home and framed pieces need copies at two different sizes, so that first paint is slow. All the copies a paint needs should be ready before drawing starts, built in parallel, and look exactly as they do now.

Right now EscenaQt::pinta walks elementos_ and each visible item that meets the zone calls pinta with the cache. ImagenQt works out its device size inline and asks cache.busca for it, and a missing copy is scaled right there. The copies are therefore made one at a time, and a fresh board pays for two full smooth scalings back to back. Since one scaling stays on one processor, running them on separate threads could cut that wait. My plan is to add a first pass over the same elements, under the same visibility and intersection test, that collects what each one will ask for. That is a virtual copiaQueUsara(dpr), which returns nothing by default. ImagenQt overrides it and shares its size calculation with pinta through tamanoDispositivo, so the two cannot drift apart. The pass then hands the whole list to cache_.prepara.

Inside the cache I split the work of escala into haceSitio and planifica, so prepara can plan on a single thread and scale on several. prepara has to skip copies it already holds, empty pictures and foreign pictures. It also has to fold grid pieces that differ by only one source pixel into a single copy. The test should pin two things for a new board: both copies exist before the paint, and the painted pixels match a smooth scaling of the whole picture at each size.